Two things in the main window need fixing. When the Filter and "Mark Translation as.." buttons are disabled, they should show the dedicated disabled split-button image (image 1 of the set), not a greyed-out copy of the normal image. The lower pane under the second splitter should also behave differently. It should open at its designed height. Once the user drags the bar above it, it should never get shorter than 250 pixels, so its tools stay usable.

Right now both BFilter and BMarkAs get their icon from ListSplitButton().value(0). That is a QIcon built from a single image, so when a button is disabled Qt makes up its own greyed pixmap. The ListSplitButton comment says image 1 is meant for the disabled state, but nothing connects it to that state. I want an AppImages helper that takes an index and builds one icon. That icon uses split<index>.png for the Normal, Active and Selected modes and split1.png for Disabled, in both the Off and On states. I will build it from the resource paths rather than combining the QIcons in the list, because a QIcon cannot easily be split back into per-mode files. A test should check that the disabled pixmap comes from image 1 and the normal pixmap from the given index.

For the splitter, Splitter2 starts with sizes 452 and 193. A fixed minimum height of 250 on Panel2 would override that 193 when the window opens. I will install an event filter on Splitter2->handle(1), the bar between the two panes. On MouseButtonPress there, Panel2 gets its 250 minimum, so the limit applies only from the user's first grab onward. The check sits in the same case as the TVProject viewport check, as an else-if, so the viewport path does not change. I still need to confirm that eventFilter lets the press through to the handle so the drag itself works.

Some edge cases need a look. Setting the minimum while the pane is still at 193 may make the splitter enlarge it right on press, which is probably acceptable. Pressing again just sets the same value. A test should confirm that the starting sizes are unchanged and that Panel2 reports a minimum height of 250 after a press on the handle.